The settings tests build their expected file contents with two small helpers that live only in this test file. One turns an int into four big-endian bytes. The other joins byte chunks together. Strings are written by hand as a length byte followed by characters, such as {3, 'a', 'n', 'n'}, which is easy to get wrong and hard to read. Other test files probably need the same kind of byte building. I want these tests to use a shared, readable way to build the expected bytes so the intent of each file layout is clear. The tests must check exactly the same bytes as they do now.

Today the file has a private Int32 helper in its anonymous namespace. It casts to uint32_t and emits the four bytes most-significant first. A Join helper concatenates an initializer list of Bytes. The tests compose things like Join({Int32(30), Int32(70), Int32(1), Int32(0), Int32(7), {3, 'a', 'n', 'n'}}) to say what SaveSettings should write, or what LoadSettings is fed. The string part is spelled out as a raw length byte plus characters. That hides the fact that it is a length-prefixed string, and it drifts silently if the text changes but the count does not.

I want to replace these with a shared builder from tests/support/DataBytes.h, which I include beside the other support headers. It is a fluent CDataBytes with I32 and Str methods that append to a public bytes member. The builder reads in file order, names each field's kind, and is reusable by other tests that write the same data format. I considered keeping Join and adding a Str helper alongside it. That still leaves nested braces, and it keeps the code local to this one file, which is exactly what I want to stop.

The important thing is byte equivalence. I32 must produce the same big-endian layout as Int32, including negative values going through the unsigned cast, although the tests here use only small non-negative values. Str must write a single length byte followed by the characters, to match the {3, 'a', 'n', 'n'} form. I need to check that the support header's Str really uses a one-byte length and not a four-byte one. If it differed, the round-trip tests would fail, or worse, the discard-on-version test would pass for the wrong reason. That test feeds version 6 with "bob" and expects the game part to be thrown away, so its bytes must still be a well-formed file that differs only in the version word.

The converted spots are these:
- The round-trip expectation for version 7 with "ann".
- The fullscreen check, which compares saved bytes 12 to 16 against I32(1).
- The other-version input.
- The short-file case, whose whole buffer is just the four framework ints.
- The expectation in the folder-at-temp-name test.

The slicing in the fullscreen test and the truncation sizes {0, 4, 15} in the short-file test depend only on the resulting vector, so they stay as they are. The Bytes alias stays too, since the tests still use it for ReadWholeFile and for slices.

I remove Int32 and Join once nothing here uses them, leaving the anonymous namespace holding CGameSettings and whatever else follows. If another test file has its own copy of these helpers, it could move to the shared builder as well, but that needs a look separately.

The tests themselves are the check. Each expected or input byte sequence must be identical before and after, so the existing assertions must still pass unchanged. If the builder has its own tests, they should pin down the big-endian order of I32 and the one-byte length prefix of Str.